Today the program cannot play a game by itself. For demonstrations I want a command-line option, --autoplay LEVEL, that lets the computer make the decisions for the local seat (player 1) at a chosen level, in any kind of game. A second human at the same machine must still play their own seat.

VyGameWnd currently owns the rules, the settings and a VyComputerPlayer that plays the opponent. Nothing drives player 1, so every game waits for mouse or key input. I'm adding a separate VyAutoPlayer member rather than reusing m_pComputer. The opponent's computer is tied to the kind of game, while autoplay has to sit on top of human games as well. SetAutoPlay(level) creates the autoplayer and asks it to Consider the position right away. OnCreate calls it when the start request carries an autoplay level.

The autoplayer has to look again whenever the game might now want a move from player 1. That means on StatusChanged, and in SetBusy once busy drops back to false, so it never acts in the middle of an animation. On the command line I parse --autoplay like --computer and refuse a missing level, a bad one, or the option given twice. ToWords writes it back out, and the help text lists it. The window test should let an Advanced game run to the end with no input. It should then check that in a two-human game player 2's placement stays waiting.